When two copies of Kestrani try to update at the same time, the second one just fails on the lock and tells the user nothing useful. It should wait a while for the other copy to finish, and it should say that another copy is installing. Other outcomes also need their own messages in both French and English. One is an interrupted update that was rolled back. Another is a new version that answered but kept running, or that stopped without answering and left a process running. Users need to know what actually happened, not just that the update failed.

Today the update lock is taken once with a non-blocking flock, and any failure, including the other copy holding it, ends up in erreur_. The text table has no way to say "another copy is installing", and no way to say that a half-done swap was undone on cleanup. For a new version that misbehaves, sans_reponse_dans_le_delai is the only message, and it only covers "no answer within N seconds". The updater is gaining several behaviours. Verrou::attendre polls every SONDAGE_DE_L_AUTRE_COPIE until a deadline while occupe() holds. nettoyer reports when remettre_en_place restored a swap that did not finish. The launch check can now tell "answered but still running" apart from "exited without answering but left a process". Each of these outcomes needs user-facing text.

In this file I add the French side. autre_copie_installe is a formatted progress line that takes the version. mise_a_jour_defaite and autre_copie_installe_encore are fixed reasons, so they are plain string_view fields in Textes. repondu_sans_finir takes the seconds and plurals "seconde" the same way sans_reponse_dans_le_delai does. parti_sans_repondre is a fixed string. I insert each field into the designated initializer in the order the Textes struct declares it. Designated initializers have to follow declaration order, so a misplaced entry won't compile.

The English table and the struct change together. The English plural uses an explicit singular branch, while French appends "s" when the count is greater than 1, so 0 stays singular as French usage wants. A test should check the singular and plural output of repondu_sans_finir in both languages. It should also check that every new field is non-empty in both tables.